A few lines in the column-decoding helpers (`as_texts` and `decoded`) run past the project's line-length limit or squeeze a long statement onto one line. They should be reflowed so the file matches the project's formatting style and reads cleanly. The behaviour of these helpers must not change: sparse, categorical and Arrow dictionary columns should decode exactly as they do now.

In `as_texts`, the line that builds `missing` calls `isna`, `to_numpy` with `dtype="bool"` and `view_column<bool>` all on one line, which is over the length limit. In `decoded`, the `SparseDtype` check puts its whole `return column.attr("sparse").attr("to_dense")()` on the same line as the `if`. The Arrow branch splits the `pyarrow.types.is_dictionary` lookup across two lines, which reads awkwardly. None of this is a logic problem. It is layout that the formatter or a reviewer would flag.

I will break the `missing` assignment after the `=`, and give the sparse `if` a braced body on its own line. For the Arrow branch I could just re-wrap the `is_dictionary` assignment. Instead I will keep `pyarrow.types` in a local `arrow_types` and call `is_dictionary` through it inside the `truthy` check, so each statement fits on one line. That performs the same import, the same attribute lookups and the same call on `arrow_type`, and the `value_type` conversion is unchanged. So behaviour stays identical, including when the Arrow type is not a dictionary and control falls through. A test should confirm that a sparse column, an Arrow dictionary column and a plain column with missing values still decode to the same results as before.